Today the window-fit checker only saves a picture of a window when a fault is first found there. A reviewer wants to look over every window, not just faulty ones, as each one first appears at each channel count. This is to catch layout problems the checker misses. The faults report should stay unchanged.

Right now `FitCheck::operator()` saves a picture only when `fresh` is true, meaning a fault line was just recorded. It does this only if `QV_FIT_SHOTS` names a folder and the window is not `kPageWindow`. Every saved picture also adds a "(picture …)" line to `lines_`. So clean windows are never captured. I'll add an opt-in `QV_FIT_SHOTS_ALL` environment variable and a `shot_` set in the class, keyed on the channel count and the title. Capturing on the first sighting of each key keeps the picture count bounded, and the flag keeps default runs as they are. Keying on title alone would miss how a window looks at other channel counts.

The picture line has to stay limited to fresh faults. Otherwise the faults output would fill with entries that are not faults. I compute `firstSight` before the `shots` check, so the set grows even without a folder. That is harmless but worth knowing. Since the page window is skipped, its keys are recorded but never pictured. A test should check that the fault lines are the same with and without the flag, and that there is exactly one picture per title and channel pair.